The options dialog currently handles only the service that is open. To set or check another service's client identifier and secret, a user first has to switch to that service. Wanted: one options dialog with a tab for each service, named as the Services menu names it, that opens on the current service's tab. Saving should store every service's values at once. Related rough edges should also go. When an upload of several files meets a name clash, refusing should skip that one file and not cancel the rest. A sign-in the user cancels should be reported as such, not as a plain "Cancelled".

Today OptionsActionExecute and SwitchService both call TOptions::Execute with only *FService and a lambda that sends network work through the window's own Call. The dialog can't reach any other service, and nothing is written to the settings until later. I'll route both callers through one ExecuteOptions helper. It calls the new multi-service Execute with the list of services and the current prefix, then runs SaveSettings right away so every service's values persist. The list comes from OptionsServices. It walks ServicesMenu and LegacyMenu in order, matches each action to its FEntries entry, and takes the prefix, the action text as caption, the storage, and a run function bound to that entry's own worker, not the window's. A test run for a background service must happen on that service's worker. Taking the order from the menus keeps the tabs matching what users see. Because workers now matter outside the current service, I'll also expose Busy() through AnyWorkerBusy, probably so callers can tell whether a job is running.

For uploads, AskAboutClash gains an ASeveral flag, defaulting to false so existing callers keep "cancel". The answer stays TClashAnswer::Cancel, and only the wording changes to "skip this one". UploadFile takes ASeveral so UploadFiles can treat false as skip-and-continue when there are several files. Its comment needs updating to match.

Cancelled sign-ins: RunCommand will clear TBrowserSignIn::TakeCancelled before the handler, so a sign-in the options dialog tested and the user cancelled isn't blamed on this command. On EAbort it checks again and calls SignInCancelled instead of setting "Cancelled". Tests should pin down several things: one tab per service in menu order, opening on the current one, and saved values persisting for non-current services. They should also cover the skip wording with several files versus cancel with one, and the sign-in-cancelled result after a closed sign-in.